The argument-extraction code in the rANS shard bindings (encode, decode, payload packing, lookup building) is clumsy. Each function declares empty spans and buffers up front, fills them inside a lambda passed to `run_kept`, and then checks two failure flags. The views cannot be `const`, the buffers are default-constructed and then reassigned, and the double check is easy to get wrong when a new argument is added. I want each input taken in one initialized statement, with a single failure check. A bad argument must still leave a Python exception set and return `nullptr`.

Today every binding follows the same pattern after `bind` succeeds. It creates a `Taker` and declares `std::span` locals and `Buffer` locals with no value. Inside a `run_kept` lambda it assigns them from `take.flat<T>`, `take.copy<T>` or `take.out<T>`. Then it bails out if either `run_kept` returned false or `take` is falsy. `build_all_lookups` does the same thing in one line for `cums`. The two checks exist because there are two failure routes: an exception escaping a take call, which `run_kept` catches and turns into a Python error, and a validation failure that `Taker` records in its own state.

The lambda is only there to guard against exceptions. If every `Taker` method reports failure through the `Taker`'s own state and never lets a C++ exception out, the wrapper does nothing useful. This probably includes allocation failure inside `copy`. It also makes the code worse: the spans can't be `const`, the buffers are built empty and then move-assigned, and a new argument has to be threaded through a declaration and an assignment. So I'll write each take as a direct initializer: `const auto` for the spans from `flat` and `out`, and explicit `Buffer<...>` for the results of `copy`. A single `if (!take) return nullptr;` follows.

This depends on the no-throw contract of `Taker`, and I need to check it before relying on it. `flat`, `copy` and `out` must catch internally and set the failed state with a Python error. `copy` in particular allocates, so a `bad_alloc` must be caught there. If that isn't already true, `Taker` has to change alongside this so the guarantee holds in one place instead of at every call site. I also need to check that a call made after an earlier failure is harmless. It should return an empty span or buffer and leave the first error in place, because all the takes now run in sequence and only then get checked. The old lambda behaved the same way for non-throwing failures, so that ordering is not new, but it becomes the only path.

`run_kept` itself stays. It still wraps `kelm::pack_shard_payloads`, and `run_released` still wraps the heavy encode and decode work. Those calls do real work that may throw, and for `run_released` the GIL handling matters. The only part I'm removing is the `run_kept` around the argument takes. In `build_all_lookups`, reading `all_cum_freqs.shape()` after the check stays where it is.

Other options the code suggests: keep the lambda and just tidy the declarations, or fold the `!take` check into `run_kept`'s return. Both leave the declare-then-assign form, and that form is the real source of the awkwardness. Making `Taker` the single place that reports argument errors is simpler and matches the `if (!bind) return nullptr;` line just above it.

Tests should confirm that each binding still raises a Python exception and doesn't crash when given a wrong dtype, a non-contiguous or wrongly shaped array, or a read-only `out`. They should also check the case where an early argument is bad and later ones are fine, and the case where a later one is bad. The reported error should be the first failure. Round-trip encode and decode on valid inputs, plus packing into a correctly sized `out`, should give the same results as before.